Command-line options for dialog controls are taken only from each control's caption. A script breaks whenever a caption is reworded, even though the control itself is unchanged. Where a control declares a stable option name, the command line should accept that name and still accept the caption-derived one, and `--help` should list both. Separately, a mistyped option is refused with just "Unknown option --x (see --help)." When a known option is close to what was typed, the refusal should say "did you mean --…?" so users can fix the typo without reading the whole help listing.

Today `OptionNameOf` maps each control to a single name derived from its caption: a checkbox gets `OptionName(control.text)`, some other kinds get a name, and the rest get none. `ControlFor` walks the dialog's controls and matches the option against that one name. For checkboxes without a value it also accepts a `no-` prefix, rewriting the effective option to the bare name with the value "no". `Describe` prints that same single name. Nothing else ties an option to a control, so the caption text is the whole contract, and any change to a label silently changes the command line.

Controls can carry a stable `option` string. I want a control to answer to a list of names instead of one: the stable name first if it is set, then the derived name if it is different. If the derived name is empty, the control takes no option at all, and an `option` string alone does not make it accept one. That keeps buttons like OK and Cancel out of the option space exactly as now. I'll rename the existing helper to `DerivedOptionName` and build `OptionNamesOf` on top of it. Callers then loop over the names, and the `no-` handling applies to each name, so `--no-<stable>` works as well as `--no-<caption>`. I'm keeping both names rather than replacing the derived one, so scripts already written against captions keep working.

For suggestions I need the set of names that actually exist for this command. The cheapest place to collect them is `ControlFor`, which already visits every control of every dialog an option is tried against, so it can insert each name into a `knownOptions_` member as it goes. Because it returns early on a match, a given call may skip controls after the match. But an option that stays unknown is scanned against every control without a match, so by the time the unknown-option refusal in `Run` fires, the names of the dialogs it was tried against should all be recorded. The member still needs a declaration in the header, probably as an ordered set so suggestions don't depend on hash order.

`NearestOption` uses a plain single-row Levenshtein distance. A candidate has to come in strictly under `max(2, name.size()/3) + 1`, so up to two edits are always allowed and longer names allow about a third of their length. Only a strictly better distance replaces the current pick, so on a tie the first name in the set's iteration order wins. If nothing is close enough it returns empty, and the message falls back to the old " (see --help)." text, so unrelated garbage doesn't get an absurd suggestion.

In `Describe` I'll print the primary (stable) name as before and append "  [also --derived]" when a second name exists. The default-value suffix stays attached to the primary name.

Tests should cover a control whose stable name differs from its caption: both `--stable` and `--caption` set it, `--no-stable` clears a checkbox, and help shows the stable name with the "[also …]" suffix. A control whose stable name equals the derived one should list a single name. A one-letter typo should produce "Unknown option --x; did you mean --y?", and a distant string should still get the "(see --help)" form. Finally, a control with an `option` but no derived name should still be unaddressable.